Switching the interface language while the result page is open leaves that page's texts (captions, units, heading, table and print captions) in the old language. The result display values also come back empty. The only way to get the page right today is to visit it again, which recalculates and can pop up the advice boxes a second time. A language switch on the result page should rewrite the page in the new language and keep the values of the last run, with no recalculation and no message box. The page should then look exactly as a fresh visit in that language would.

Right now the result page texts are written only during a steady run. In the checks core, `calculate` sets the unit captions on Label62_5, Label62_1, Label62_4 and Label62_3. When UI_language is 1 or 2 it writes the captions; it then writes the heading, repaints, lays out and repaints again, and only after that starts the methods. On the form side, `steady_result_run` writes the table captions and print captions for whichever direction applies. `Form1::set_ui_language` calls only `Set_captions_by_language`. That routine knows nothing about the result display, so the result texts stay in the old language, and it empties the display labels that hold the run's values.

The obvious fix would be to call the result run again after a switch. I don't want that. It performs a full calculation, can show the steady-run advice to the user again, and resets the steady run state. A language switch should not count as a run.

So I'll pull the text-writing part of `calculate` out into a public `Write_steady_result_texts(page, direction)`. `calculate` keeps calling it, so the run behaves as before. I'll make the direction enum public as `SteadyDirection`. On the form side, the table-caption and print-caption pairs become one `direction_captions(f, current_given_temperature)` helper, which the run uses for both branches. To rewrite later, the form has to remember what the last run produced. A new `result_page_shown` optional on Form1 stores the direction plus the display labels and their texts. It is reset at the start of `steady_result_run`, set before the calculation once the direction is known, and the value labels (Label86, Label73, Label95, Label98) are captured after the run writes them. After `Set_captions_by_language`, `Rewrite_result_page_texts` writes the direction captions and the steady result texts in the new language and puts the stored values back. When the form is not on the result page, it does nothing.

A few edge cases need a look. A run that ends in a method error returns before the end, and I have to check that no stale record is left describing a page that never completed. Leaving the result page should probably drop the record too, or at least make the rewrite check that SSTab1 is on the result tab. The busbar method and a bundle of two take different heading and caption paths, and both directions have their own units and captions, so the rewrite has to pick the same path the run took. Reordering the include of the error handler header is just tidying.

For the test I need a way to see that nothing was calculated. I'll add an atomic counter, `steady_calculation_count()`, incremented in `calculate`. The test covers four cases: four methods with the temperature given, switching to English; four methods with the current given, switching to German; busbar with the current given, switching to English; and a bundle of two with the temperature given, switching to German. Each case sets the starting language, enters the case, opens the result page and clears the run's own advice messages. It then triggers the other language and checks three things: no message appears, the counter does not change, and Label4_0 holds the expected heading.

Finally, the test opens the result page again as a fresh visit in the new language. It checks that the counter went up by exactly one, then compares every text on the form one control at a time against the state right after the switch. That means the window title, labels, button and group-box captions, combo entries and tab titles, all in child order. The comparison pins down that the rewrite produces the same page as a real run, values included.